When the project file is read, its whole YAML tree stays in memory until the reading ends. That includes entries the reader skips, the project record after it has been read, and every declaration's tags and texts after conversion. A large file therefore holds its full tree alongside the converted result, even though most of the tree is no longer needed. The reader should release each part as soon as it is done with it, so that peak memory falls. Releasing a part must never change what an alias in the document still shows.

Today `NodeRef` is a `std::shared_ptr<const Node>`. Every holder sees the nodes as read-only, and an alias shares the anchored node rather than copying it. `read_project_document` takes a `const yaml::Node&` root, records raw pointers to the `project` and `parameters` values, and walks them. Nothing can be freed before the caller drops the whole tree, because nothing in the tree may be changed. Changing a node in place is only acceptable where no alias can observe the change. Only the parse creates aliases, so I can work out where that holds.

The root can never be aliased, because an anchor names its node only once that node is complete. Below the root, a mapping value is unaliased if its mapping is unaliased and the entry's slot is the sole owner, which is `use_count() == 1`. The count also catches a reference the caller still holds. I'll make `NodeRef` a class that wraps `shared_ptr<Node>` but exposes only const access. It keeps identity equality, and `Unshared` is its one friend. `Unshared`, built from a `Document&`, offers `value(index)` to step down to an unaliased value, and `give_up(index)` to reset both key and value to empty refs. I prefer this to a const_cast or a mutable tree in every holder, because the permission is tied to the alias argument and to nothing else. The builder now has to wrap nodes in `NodeRef(...)` explicitly and reset them with `NodeRef()` instead of `nullptr`. The reader switches to indices, gives up skipped root entries and the project once read, and steps into `parameters` only when `value()` allows it. Otherwise the declarations stay whole until the tree is dropped.

After a give-up, a walk meets empty key and value slots, so no walk may come back to an entry it has given up. A test should pin down several things. An aliased value, or a value below one, is never offered. A node the caller holds is refused. Giving up an entry of a held mapping leaves the alias's view intact. Once the anchor's original slot is given up, the alias's slot becomes the sole owner.